The mesh benchmarks (MeshMaterialGroups and MeshVertexFill) report ours/std and ours/memcpy timings, but nothing says what each side measures. Someone reading the results cannot tell what is being compared. Each case should carry a short description of both sides so the numbers can be read on their own.

The file registers four benchmarks under the names MeshMaterialGroups/ours, MeshMaterialGroups/std, MeshVertexFill/ours and MeshVertexFill/memcpy, each with Apply(Sizes). The names only split the work into "ours" and a baseline. They do not say what work is timed. The group-building side builds the material groups of a grid with 8 materials. That includes face lists, vertex remaps, and 16-bit indices split at 65,535 vertices. Its baseline does the same partition in one pass of std::vector pushes. The vertex-fill side fills every primitive's vertex buffer through its remap, and its baseline is a plain copy of the same number of bytes with no gather.

The AVI benchmark is getting a BENCH_CASE_DOES description keyed on its case prefix, so I use that same macro from bench/BenchCase.h here, once per case name and not once per variant. The prefix strings have to match the start of the names given in the ->Name() calls exactly, or the description will probably not attach. I should check how BenchCase.h matches prefixes. A test should confirm that both descriptions show up next to their cases in the report.